Native built-ins can be used in either position today. "Call CInt(1)" runs instead of raising error 458, and "x = Randomize" gives a value instead of raising error 13. Registration needs a way to limit a built-in to expression use or to statement use only, so these scripts fail the way VBScript does.

Right now a NativeFunction holds its name, its fn pointer, minArgs and maxArgs, and nothing else. AddFunction takes those four things. So the interpreter cannot tell a conversion like CInt from a procedure like Randomize, and either one can be called as a statement or used for its value. I plan to add a small enum to the record with three states: Any, ValueOnly and StatementOnly. AddFunction gets a defaulted parameter for it, so existing registrations compile unchanged and keep today's behavior. The other option would be name checks inside the interpreter, but that would hard-code built-in names where they don't belong. Keeping the rule with the registration seems cleaner.

Registration then marks CInt, CLng, CByte, CSng, CDbl, CCur and CDate as ValueOnly, and Randomize as StatementOnly. CBool and CStr stay Any. The call sites probably need a look too, since they have to read the field and raise 458 or 13. Tests should check "Call CInt(1)" raises 458, "x = Randomize" raises 13, and that both still work in the right position.